With --all, when updating one bridge makes it come back under the path that the first scan gave another bridge, the tool finds the first bridge again at that path and reports it current. The second bridge is never updated. Every bridge present at the start should get its turn.

Today run_update builds the target list once in choose_targets and walks those paths in order. After an update, a bridge can reappear on a different path, and the bridge that path belonged to may itself have moved. The later turn then opens whatever sits at the listed path now, which is the already updated bridge. The bridge that moved is never reached. So for --all I rescan before each turn and pick the first bridge not yet handled. I track handled bridges by identity word, since the engine refuses two bridges that share one, and fall back to the path for a bridge that gives none. The loop makes no more turns than the first list held bridges, so it stays bounded. Explicit targets keep their listed paths.

The test case needs the first bridge to come back on its second restart under the second bridge's path, PD2, while the second bridge moves to PD3 at that moment. With --all, both bridges must end "updated" and new, and exit code 0.